New joints added to the joint-angle norms need a code assigned automatically when they are first saved, the way new parameters already get one. The code must come from the number the table gives the row, so that two workstations adding joints at the same time cannot produce the same code. Parameters must go on being coded exactly as they are now.

Today only `pTableVariaveisAfterPost` does this. If `m_codificando` is set, the post is its own and it just calls `AfterPost`. If the row already has a `Codigo`, it leaves it alone. Otherwise it sets the guard, edits the row, writes "lVAR" plus `Sequencia` plus "l", posts and saves. On an `EDatabaseError` it cancels and reports through `MostraErroBanco` against `pTableVariaveis`. The joints table needs the same sequence with its own prefix, and probably some other fields set inside that same edit. Copying the handler would duplicate the guard and the error path. So I am moving the body into one routine that takes the dataset, the prefix and an optional callback for extra fields. The variables handler becomes a call with "lVAR" and no callback. The error report has to name the dataset passed in, not `pTableVariaveis`, or a joint failure would point at the wrong table.

The routine returns false when it does nothing: on its own nested post, or when a code already exists. It returns true when it attempted coding, even if the attempt failed and was cancelled. That lets the joints handler tell a fresh row from an ordinary save. Tests should pin down four things. A new parameter still gets "lVAR<Sequencia>l". A row that already has a code is untouched. The inner `Post` only reaches `AfterPost` and does not recurse. A new joint gets its own prefix and its extra fields in the same save.